The per-module layout facts are scattered: input and relay bit tests sit with the unrelated address-scan and baud-timeout helpers, while the answer decoder keeps its own copy of the gapped bit table and answer sizes. They should live in one shared place so they cannot drift apart.

This header declares TestBit and TestInputBit alongside ResetAddressScan and AdjustTimeoutsForBaud. TestInputBit encodes the gapped layout: bits 3, 7 and 11 are skipped and inputs 13..16 all map to bit 15. The decoder source repeats that knowledge in its own kGappedMasks table. The decoder header also declares inputBitMask, and the decoder keeps its own byte counts for KALU, TEV, TEVW, TEW and MOKR. So the gapped layout is written down in two places, and the decoder includes this config helper header only to reach the bit tests. I am moving both bit tests out of here into a modules-level ModuleLayout header, next to the sizes and the gapped masks. This header keeps only the scan and timeout helpers, and the decoder includes the layout header instead of this one.

Callers of TestBit or TestInputBit elsewhere probably need their include switched, which still needs a look. The behaviour must not change. Both functions return false for any n outside 1..16, whereas inputBitMask(0, true) throws out_of_range. A test should pin both layouts for every n from 1 to 16, including the shared bit 15 for 13..16, the complemented words, and false for 0, 17 and -1.